Exporting an animation renders every frame from scratch, even when a frame only continues the previous one and shows the same picture and mask. Animations with many held frames cost needless render and palette work. Repeated frames should reuse the previous result while producing identical output.

Today `PlayedFrames::Render` clears the buffer and draws frame i from `sprite_.GetPrevImage` and the matching mask every time. The palette builders and `WriteGif` call it for every index. A continue frame resolves to the same image and mask pointers as frame i − 1, so its rendering is the previous one's. I want a cheap check that frame i resolves to the same image and the same mask as i − 1, compared by pointer, and false for i = 0. Comparing pixels would cost as much as rendering.

The callers go through frames in order and keep the previous RGBA buffer. The exact palette can skip a held frame outright, because its colours are already counted. The quantised histogram must still add the held frame from the pixels at hand, since weighting by display time matters. The GIF writer can reuse the indices, because mapping the same pixels gives the same result. A benchmark with held frames should show the saving, and a test should pin down that GIF output with continue frames matches full rendering.